Looking up the dialog window for a main-window page currently depends on each entry in the page table carrying its own accessor into the main dialog. Callers and tests should instead be able to ask the main dialog directly for the window that shows a given page. This keeps page lookup in one place, and table entries can no longer disagree with the dialog.

Right now each row of g_MainWindowPages has a window callback that takes the main dialog and returns the CDialog for that row's page. The test reaches every page window through row.window(*dlg), both to check it has an HWND and to check that only the shown page is visible. That scatters the mapping from page index to dialog member across the table. I would rather the dialog own a Page(page) lookup that returns the CDialog for a page index. The table then only needs the page number, and the dialog is the single source of truth. The table entry's callback probably goes away or stops being used, and its other callers still need a look.

The test should call dlg->Page(row.page) and dlg->Page(other.page) in place of the callbacks. It includes the effect and hide dialog headers so that Page's concrete return types for those pages are complete where they are used. The test still pins down, among other things, that each row's page equals its index, that the window from Page has a valid HWND, that g_CurPage is i after ShowThroughTheBar(i), and that then only page i's window is visible.